The alert page raises an alert only once per crossing. After a limit fires, it stays quiet until the price comes back inside the limit, or until the limit or symbol changes. Users expect every price update at or beyond a limit to raise the alert again (sound, history line, status text), so a price that stays past a limit keeps being flagged. Typing a limit with no digits is also refused with a "Not a number" message, and the cell reverts. The limit should be kept as typed instead, consistent with other input checks that no longer refuse such text.

Right now `OnFieldUpdate` trims the incoming price and ignores it if it is empty or has no digit. It then tests each limit only when that limit contains a digit. A pair of per-row latches, `m_lowFired` and `m_highFired`, makes `Fire` run only on the first update at or beyond the limit. An update back inside the limit clears the latch. `OnTyped` also clears the latches when the symbol or a limit changes. That latch is the whole cause of the once-per-crossing behaviour. Separately, `OnTyped` rejects non-empty typed limit text that has no digit: it shows "Not a number: " in the status line and restores the previous limit in the cell.

I'll remove the latches entirely rather than add a way to reset them more often. The wanted rule is stateless: every update at or beyond a limit fires. Equality still counts, so the comparisons stay `price <= lower` and `price >= upper`. With no state left, the vectors go from the header and the constructor's initialiser list. The resets in `OnTyped` go too, both on a symbol change and after a limit is accepted. The header comment describing "fires once per crossing" has to be rewritten to say alerts come at every update at or beyond a limit.

For the limits, the gate changes from "has a digit" to "is not empty", and the "Not a number" branch in `OnTyped` is dropped. A limit the user types is kept, cut to 20 characters as before, and is read through `ParseDecimal`. A non-numeric limit therefore becomes whatever number `ParseDecimal` makes of it, probably 0, and I'll say that in a comment so it reads as deliberate. The price check is different: it must stay. A dash shown while nothing has traded would parse as 0 and raise a false low alert on every such update, so I'll spell that reason out beside the `HasDigit` test. One side effect to keep in mind is that the history keeps only 10 lines, so repeated alerts from one row will push older entries out quickly. That is inherent in the requested behaviour.

Tests should pin down several things. Two successive updates at or beyond a limit each fire, and so does an update exactly equal to the limit. An update back inside a limit fires nothing, and the next update beyond it fires again without any reset step. A price with no digit fires nothing, even against a positive lower limit. An empty limit is never tested. Letters typed into a limit cell are kept in the cell rather than refused with a status message. Any existing tests that assert the once-per-crossing latch or the "Not a number" message need to be updated.